Alt+Enter is supposed to switch the game between window and full screen, but today the application shell does it by polling the keys in its frame update. If the player lets go of Alt before the frame reads the events, the switch is missed. The game also still sees the Enter as an ordinary key and character, so a control can react to it. Alt+Enter should switch modes reliably, without its held-down repeats switching again, and should never reach the game as an Enter. Enter pressed without Alt must stay an ordinary key.

Right now CApplication::Update checks Input_GetKeyState for Alt and Input_KeyDown for Enter on every frame, and calls System_ToggleFullscreen when both hold. That check only sees the state as it stands when the frame runs. A fast player who releases Alt before the events are processed gets no switch. The Enter also travels on as a normal INPUT_KEYDOWN with its character, so controls and text input see it. The engine core already treats Alt+F4 this way, but it reads Alt from m_window->Modifiers(), which is the current state, not the state at the moment of the key. So Alt+F4 has a weaker form of the same problem.

The fix belongs in ORB_Impl::_HandleEvent, where Alt+F4 is already handled. The shell is the wrong place for it. I will give WindowEvent a modifiers field that records the modifier flags at the moment of the key, and read Alt from that field for both F4 and Enter. An Enter with Alt calls System_ToggleFullscreen only when it is not a repeat, and it always returns before _BuildEvent, so no key and no character are produced. While I am in this code I will also pass event.modifiers into the key-down and key-up input events. The platform layer probably has to fill in the new field; I still need to check that.

The shell no longer polls the keys, so its own tests should drive the switch through orb.System_ToggleFullscreen directly. They should check that the application is told about each switch, and that the switch is refused without any messages when full screen is required. An engine test should pin down four cases. Alt down on Enter switches the mode even if Alt is up again by the time the frame runs. Neither the key nor the character reaches the frame. A held repeat switches nothing. Enter alone is a normal key that types '\r'.